Refusing the detail analysis of a broken protocol row shows raw exception text, not a message in the active UI language. The refusal should be a proper translated message that names what is wrong for that kind of row. Classifying a row's detail kind should also not require including a protocol form header.

Today the base protocol form's header declares TDetailKind, DetailKindOf and RowHasError, and the form's source defines them. So anything that needs to classify a row, including the DetailKind test, has to include a UI form header. When BuildDetailAnalysis throws, DetailAnalysis puts e.what() straight into the warning box. That text is whatever the analysis code wrote, and it does not follow the UI language. I want the refusal text chosen by the detail kind, for example a DS 021-specific wording, and passed through TrLines. The text should also be found by the translation scan. For that, the kind has to live below the UI layer, so I move the enum and both functions into an analysis/DetailKind.h. The form header then includes that instead of declaring them, and the form sources drop their old include of ui/protocol/DetailAnalysis.h.

The behaviour must not drift. Rows outside 0 to RowCount - 1 return None. Status -1, 1, 2 or 3, or any non-blank error letters, mean Error. The DS numbers 021, 003a and 003c take precedence. The moved test should cover the bounds and statuses 1 and 2. A window test should load a malformed 021 row and check three things: the exact German and English refusal texts, that the panel stays hidden, and that the box appears again after a language switch.